The helper that reads an exact number of bytes at a position in an IStream exists twice. One private copy lives in the file that counts samples and reads ASF header times, and another in the leading-tag reader. The two can drift apart. One helper should be shared instead.

In this file, ReadAt seeks the IStream to Position with STREAM_SEEK_SET, reads Count bytes, and reports true only when both calls return S_OK and exactly Count bytes come back. The tag reader in the tonvale::wmf namespace has the same body in an anonymous namespace, but its version takes a uint8_t* buffer. Here the buffer is void*, which probably suits callers reading into structs or integers. I want one definition with the more general void* signature. It moves out of the tag reader's anonymous namespace so it has external linkage, and the tag header declares it with a comment saying it returns false when the bytes are not there.

Then I delete the local copy here. This file has to include that header, which still needs a look. Existing uint8_t* callers convert implicitly to void*, so they don't change. The ASF play-time code and other readers here should then resolve to tonvale::wmf::ReadAt. If this file sits outside that namespace, a qualifier or using-declaration is needed. A test should check that a short read at end of stream returns false and that a full read returns the exact bytes.